Progress reports and Ctrl-C checks during the photon loop only happen between chunks, after every worker has finished its share. To report often, the loop has to cut the run into small chunks sized by time, and every chunk boundary makes all workers wait at a barrier. A slow or uneven chunk holds every thread idle until it ends, and the first report depends on chunk-sizing heuristics. What I want is for progress and interruption to reach the calling thread while the workers keep tracing: a report about once a second during the run, and a final report of all photons at the end.

Today run_photon_chunks builds one WorkerPool for the whole run and then loops over chunks, calling parallel_chunks on each. With no callback and no interruption check installed, every chunk is a fixed kPhotonChunk of a million photons. When there is a progress callback or an interruption check installed, chunks are sized by time. The first chunk gives each worker 1'024 photons, and next_progress_chunk scales each following chunk toward 250 ms using the rate of the one before. It grows by at most four times per step and stays between kPhotonBatch times the worker count and 64 million. The report fires after each chunk's workers have all joined.

The problem is the join itself. Reporting and checking for interruption need a point where nothing runs, so every report is also a barrier. Frequent reports mean many barriers, and many barriers mean workers idling at the end of each chunk. The sizing heuristic exists only to trade these two costs against each other. That is a lot of machinery for a side concern.

I plan to move the loop onto interruptible_chunks. That function now runs the caller's check on the calling thread, both between the caller's own chunks and while it waits for the others, and the other workers keep going meanwhile. A thrown check stops the run. Given that, run_photon_chunks can hand the whole range [0, N) to one call with kPhotonBatch-sized pieces. Progress then goes through a reporter that the calling thread polls from that check, which is probably what cpu/run_progress.h provides. That replaces the RunClock usage and the direct interruption include. kPhotonChunk, the progress constants and next_progress_chunk all go away. Because photons are seeded by their index, removing the chunking changes no result. I would rather not keep a time-sized chunk loop and simply report more often, because that still pays a barrier per report.

Some edge cases matter. A run too small to share still runs on the calling thread as worker 0. The final report must be exactly (N, N, elapsed) and must come only on success. A report made mid-run counts photons whose batches are already done, so the count may lag behind the traced count but never lead it. When a worker throws, the run stops and the exception is rethrown, and the closing report must not appear. Since the calling thread also traces, the check only runs between its batches, so kPhotonBatch stays small enough that Ctrl-C and progress are seen soon. I reworded its comment to say so.

The header comment and the engine description need updating to talk about batches over the run's workers instead of chunks of a million. The kPhotonChunk declaration goes, and any other users of it still need a look.

For tests, the first photon test should do real work, about a millisecond per photon over 4'500 photons on 3 workers. It should assert at least two reports, all on the calling thread, each with the right total and strictly increasing done counts. Each report's traced count should be at least its done count. The last report should be (N, N, N), and the first should come while photons remain untraced. The test for the first report's per-worker share no longer applies, so it goes. The failure test now only checks that the run never reported itself complete and that it stopped early.